Loading the heat map on the offline page reads every camera's well-activity file, and while that happens the window's events need to keep running. Once they do, a user can act mid-load: fold a project in the tree, plot bars or the heat-map sum, generate a report, or close the page. None of these should be allowed to break into a load that is still under way. The clicks should simply be refused. A close should stop the load, and the page should then close itself once the load has unwound. Tests should hold both behaviours in place.

On the page side, cmd_plotheat_Click now guards the load. It returns early when viewsBusy() is true, clears any earlier stop, and holds a LongWork::Scope on work_ for the length of the load. closeEvent checks work_.running(). If the load is running, it ignores the event and defers a queued close(). It asks for a stop, and when loadRunning is -1 it calls cmd_plotheat_Click the same way the Stop button does. Through the loader's view, the window's thread waits for the reading threads with its events pumped. What is missing is a test at page level showing that this holds up against real user actions.

My first test uses the fixture's clock.onTick to act during the first pump, and only that one. A counter keeps the hook from firing again. In that pump it double-clicks the project's fold row, calls cmd_plotbar_Click and cmd_plotheatsum_Click, and calls cmd_generatereport_Click on the report panel. After the load, the tree's lines must be unchanged and the opener must have opened nothing. All six camera files must be loaded, frame_heatmap must be visible and loadRunning must be back to 0. I also check that pumpCount() is at least 12: at least one pump while each camera's file is read and one after it. I use at-least rather than an exact figure because the loader may pump more often depending on how it splits the reading. To reach the report panel and the loaded heat-map data, I need OfflinePageTestAccess to expose reportPanel, heatMap and loadRunning. That helper still needs a look to confirm which of these it already has.

The second test closes the page in the first pump, using std::exchange on a flag so it fires only once. The close must not take effect at once. Unloading the page while the load is still on the call stack below the pump would leave that load working on a page that has been torn down. Simply refusing the close would force the user to click a second time, so I don't want that either. What I check is this. Only the first camera's file is loaded, because the stop takes effect before the next file. loadRunning is 0, the heat-map frame stays hidden and the page is still visible. Then I call QCoreApplication::sendPostedEvents() to deliver the queued close. After that the page must be hidden and the main window still visible.

On the includes, I need Frm_report for the panel's button handler, QCoreApplication for posted events, and <utility> for std::exchange.

A subtle edge case is re-entry. The close handler calls cmd_plotheat_Click while that same function is running further down the stack. That nested call has to behave as Stop and set loadRunning to 0, not start a second load. The second test pins this down through the loaded-file count and the final loadRunning value.